When a level is won while another copy of the game is in the middle of saving the progress, the win must not be written over that other save, and play must not stop to wait for it. Today such a save can only be held back. The kept progress should be written as soon as the other copy finishes, even while the game window is hidden, and stderr should say when that happens.

Lib::poll runs one turn of the loop. It reads input, fires due timers and completes finished sound channels from the registry, then draws a frame when one is due. Nothing in that loop ever comes back to a shared-object save that found the save lock held. Until now the runtime kept such changes in unsavedChanges, with a lock-wait setting beside them. Those are being replaced by an UnsavedSaves value that SharedObject owns and retries. Main also writes whatever is still pending after the window closes. The retry needs a caller in every turn, and poll is where that turn happens. So after the sound completions I call SharedObject::retryUnsaved, which does not block.

I pass s.backend->nowMs() and not the game timer. A hidden window may stop drawing frames, and the save should still land then. I probably want the retry to throttle itself by kRetryMs, since poll runs often. The header comment on poll has to name this new step. A test holds a SaveLock, wins level 1 and checks that the file is unchanged while the picker already shows the win. It then releases the lock, advances by kRetryMs and checks the written progress and both stderr lines.